Telemetry uploads still run on their own copy of Qt's network stack. The calling thread must keep an event loop running, and the file carries its own logic for size limits, deadlines, redirects, transport errors and a Qt quirk with truncated bodies. The server client and the avatar loader are moving to a shared network core, and telemetry should move with them. It should run off the caller's thread and keep its current behaviour: no redirects followed, the answer size and time capped, failures reported. Tests must also be able to supply their own certificate and host names.

Today `telemetryNetworkTransport()` keeps one `QNetworkAccessManager` per calling thread in a `QThreadStorage`, so that thread needs an event loop and the completion runs there. Everything around the reply is hand-built in this file. `AnswerTransfer` reads the body as it arrives and aborts once headers plus body pass `maxAnswerBytes`. A `QTimer` enforces `request.deadline`, and `setTransferTimeout` covers stalls. `ManualRedirectPolicy` stops a 301/302/303 from turning the upload into a body-less GET. `setReadBufferSize(256 * 1024)` keeps Qt from draining a stream after abort. `isTransportFailure` separates real transport errors from ones that only mirror the HTTP status. `endedEarly()` covers Qt 6.4 ending a reply without an error when a body with an announced length is cut short.

The server transport and `AvatarLoader::networkFetch` are moving onto the network core (`HttpClient`, `HttpExchangeRequest`), and telemetry should too. Otherwise this file stays the last place carrying its own copy of these rules, and the only one tied to an event loop on the caller's thread. I'll map the request onto an `HttpExchangeRequest`: URL, method, headers, body, `maxAnswerBytes`, `timeout` as `stallTimeout`, and `deadline`. I'll set `maxRedirects` to 0 so a 3xx is still reported as it is and the queue keeps its files. The redirect comment stays because the reason hasn't changed.

I won't wrap this in `HttpClient::send` as a coroutine. `TelemetryTransport` is a plain callback type, and the avatar loader's awaiting style doesn't fit it. Instead I'll post a blocking `HttpClient::fetch` onto `HttpClient::pool(HttpClient::Lane::analytics)`. Uploads then get their own lane, separate from pictures, and no thread needs an event loop. The cost is that the completion now runs on that worker thread, not the caller's. The header comment has to say so, and the telemetry client's handling of completions still needs a look for thread safety. The function will also take an environment parameter that defaults to empty, so tests can pass their certificate and names. It is captured by value into the lambda and copied into each exchange.

On errors, a `NetworkError` becomes `transportError` with its `text()`. If it carries a positive `status()`, I'll keep that as `statusCode` as well, so the queue still sees what the server said. Any other `std::exception` also becomes a `transportError` via `what()`, so the completion always runs and a batch never hangs. On success, status, headers and body are copied over. Headers convert between `HttpHeaders` and `TelemetryHeaders` through their iterators.

`isTransportFailure`, `AnswerTransfer`, the deadline timer and the `endedEarly()` workaround can all go. The core probably handles cut-off bodies: the server transport's contract says a transfer that breaks off part way is a `NetworkError`, even after the status line. I should confirm `fetch` reports that the same way here. The now-unused includes (`QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest`, `QThreadStorage`, `QTimer`) come out, and `net/HttpClient.h`, `net/NetworkError.h` and `QThreadPool` come in. The header picks up `net/HttpExchange.h` for the environment type.

Tests against a local server should pin down several things. A 3xx comes back as its status with no `transportError`. An answer over `maxAnswerBytes` gives a `transportError`. A server that stalls or outlives the deadline gives a `transportError`. A body cut short after an announced length is a `transportError`, not a clean answer. An error status still reaches `statusCode`. The completion arrives even when the caller's thread runs no event loop. These tests should use the environment parameter to trust the test certificate.